A station run with a PostgreSQL results store treats every failure to open the store as an outage. A wrong password, a role without rights or a schema that cannot be brought up to date is reported, and then the run goes on and spools records that the server would refuse anyway. Only a server that cannot be reached should start a spooled run; one that answers and refuses should fail at once. Separately, a store call that hangs stalls the station indefinitely, including tag counter draws. Each store call should wait only a bounded time, and spooled records the store rejects on push should be reported.

Today OpenStationStore opens the store and falls through to spooling whenever Open fails on a Postgres address and check is off. The failure's code is never looked at. A refused login looks the same as a dead network: the operator sees "records are kept in the spool" and the run keeps filling a spool that can never be pushed. I want the spool to cover only a real outage. My plan is that a Postgres Open failing with ENOTCONN counts as out of reach, and every other failure fails the open the way a file or SQLite store does. I still have to confirm that the Postgres store reports an unreachable server as ENOTCONN and a refusal with some other code, or the split means nothing. I'll reword the header comment to match, and the notice now reads "records go to the spool".

The second problem is that RecordSink calls store_->Write and WriteRun directly on the station's thread, so a hung server blocks the run. StoreTagCounter holds the ResultsStore itself, which puts counter draws on the same path. I'll give OpenStationStore a bounds argument, defaulted so existing callers still compile, and pass it to RecordSink. The sink then runs each store call through its writer within that bound, and a call that fails or runs past it lands in the spool as before. StoreTagCounter will draw through the sink rather than the store, so every store call goes through one bounded path instead of each caller keeping its own timeout.

A bounded call that never returns leaves a writer thread still inside the store. If StationStore simply destroyed its unique_ptr, that thread would be left using a freed store. So StationStore gets an explicit destructor, plus the defaulted constructor and moves that declaring it requires. The destructor closes the sink, and when Close reports that a call is still outstanding, it releases the store instead of deleting it. That leak is deliberate and happens only on that path. The writer is created only when there is a store, so the sink given a null store when results is empty has none.

On the startup push, a failed push now returns straight after its message, and every rejected line the push reports is passed to err. Tests should cover these cases. A refused Postgres open fails even without check. An unreachable one returns a store with reachable false and the spool message. A write or counter draw that overruns the bound comes back spooled or as an error, not a hang. Destroying a StationStore while a call is stuck neither crashes nor blocks. Rejected spool lines reach err while the pushed count is still printed.